Every case file opened for reading gets a read buffer of the full chunk size, about a megabyte, however small the file is. Most case files are tiny, so opening many of them wastes a lot of memory for no gain. A file known to be smaller than a chunk should get a buffer that just fits it, so that one read takes the whole file and the next read finds the end. When the size cannot be told, the full chunk is still fine. Reading results must not change.

Today open_case_file fills file.buffer with chunk_size zero bytes for every file, where chunk_size is 1 << 20. Separately, case_file_size measures the file by saving the position with ftello (_ftelli64 on Windows), seeking to the end, reading the offset and seeking back. It checks neither the first tell nor the seek. So the size logic already exists, but only inside a function that takes a CaseFile. I want it available at open time, before the buffer exists.

I'll pull the measurement into a helper, size_of, that works on a bare FILE pointer. It returns -1 when the first tell is negative or the seek to the end fails, and otherwise restores the position. case_file_size then calls it and keeps its rule that anything not above zero is reported as 0, so its callers see the same values. A second helper picks the buffer size. It uses chunk_size when the size is unknown or at least a chunk, and otherwise size plus one. The extra byte matters. A read of a buffer exactly the file's size would fill it completely and look like more may follow, while one spare byte lets a single read come back short and the next report the end. An empty file gets a one-byte buffer, which still allows a read to report the end. I still need to check that the refill code takes its read length from buffer.size() rather than from chunk_size. If it uses chunk_size, a small buffer would overflow. piece_limit is tied to line_buffer_size, not chunk_size, but read_piece should be confirmed too.

Pipes or other streams that cannot seek fall back to the full chunk, which matches today's behaviour. Tests should read files that are empty, a few bytes long, exactly chunk_size - 1 bytes, and exactly chunk_size bytes, plus a file with lines longer than piece_limit. They should check that the content comes out unchanged, and that case_file_size still reports the right size both before and after reading.